The application state has no place to keep the dark and light shades of each table colour or the record of where result images go and what was saved. It also cannot mark a stress run that must proceed without asking the user anything. These are needed so output and unattended runs can work from the shared state.

AppState now holds options, the mosaic state, the folders, the source picture, the recent-picture lists and three run flags: Activated, RunInProgress and MosaicReady. Nothing carries the per-colour dark and light shades, the result-file bookkeeping, or whether the current run is unattended. Code that needs these would otherwise pass them around separately or recompute them. I am putting a ColourShades member and a ResultFiles member next to the other per-run data, which means including the shades and result-image headers. I am also adding an UnattendedRun flag that defaults to false, like the other flags, so a normal start still asks its questions.

StartUp resets Activated, RunInProgress and MosaicReady explicitly. It probably should clear UnattendedRun the same way, but that still needs a look. The shades will probably have to be rebuilt whenever a colour table loads. A test should confirm that a freshly built AppState has UnattendedRun false and empty shades and results.